The group master's out-of-date test loads its row by typing the id into txtGroup_ID. The shared window runner now also re-reads the row on purpose after a second refusal and expects the save or delete to go through. For that, the test must load groups the way the window really reads them, or the re-read silently does nothing.

Today the group master's `WindowCase` uses `enter` to put "AUDIT" into txtGroup_ID as its `load` step. The runner in `runWindowCase` is gaining a step. When `clicks > 1` and `meanwhile` is "changed", and the act was refused, it calls `w.load()` again, changes or removes, and checks that the act goes through. My understanding is that the group id box reads a group only when its text changed since it was last left, or when a group is picked from the lookup. A second `enter` of the same "AUDIT" leaves the text unchanged, so the row probably would not be re-read, and the new check would fail.

Rather than make `enter` clear the box first, I switch `load` to `pickFromLookup`. Picking matches what a clerk does to read the row again on purpose, and it reads the group even when the id text is unchanged. I add a short comment saying why. `startNew` keeps `enter` with "NEWG", since a new id is a changed text anyway. The other masters' `load` steps probably need the same check against their own read rules.